Several view benchmarks each build their own KXPreview by hand. Each one makes a scroll area with no frame, a zoom pop-up and the view, calls awakeFromNib, resizes to 1600 x 1200, shows it and processes events. Each then detaches the canvas layer at the end. The drag benchmark also has its own helper that turns page points into mouse events. These copies drift apart and make new view benchmarks tedious to write. I want one shared way to stand up a view, drive its zoom and send mouse events at page points. I want every view benchmark to use it, with no change to what each one measures.

Right now BM_MouseDragStep, BM_ViewRepaintAfterMove and BM_ViewZoomToFourHundredPercent each repeat the same setup. They make a QScrollArea with QFrame::NoFrame, a KXZoomPopUp and a heap-allocated KXPreview, wire the view to both, call awakeFromNib, resize the scroll area to 1600 x 1200, show it and call processEvents. Each one finishes with switchToCanvasLayer(nullptr). The drag benchmark keeps a local sendMouse. It maps the page point with viewPointForPagePoint and sends Qt::LeftButton for press and release but NoButton for a move, with buttons held down except on release. The zoom benchmark sets the pop-up index and calls zoomChanged itself.

I'll put this in a shared test header, view_events.h, so the benchmarks and probably other view tests can use it. kxtest::ViewRig takes the viewport size and exposes the view as rig.view. It owns the scroll area and zoom pop-up, and its choose() sets a zoom entry and tells the view, the same pair of calls the zoom benchmark makes now. sendMouseAtPagePoint has to keep the local helper's exact button and buttons rules. If a move started carrying LeftButton as its button, the drag path could act differently and the painted_px numbers would stop being comparable. I thought about putting a lighter helper function in photo_page_fixture.h instead. The zoom benchmark needs the pop-up to stay reachable, though, so an owning object fits better than a function that returns a bare view.

The teardown call switchToCanvasLayer(nullptr) is dropped from each benchmark, so the rig's destructor must detach the layer before anything is freed. The page and layer are built before the rig, so the rig is destroyed first and the layer is still alive when it is detached. I need to check that ordering, and also what owns the view once it is parented to the scroll area, so the rig doesn't delete it twice. The UserDefaults cleanup in the drag benchmark stays where it is, since it has nothing to do with the view. Neither of these files still needs <QScrollArea>, and the drag file no longer needs <QMouseEvent>.

The existing checks remain as the guard. The repaint benchmark checks that the view is 1600 x 1200 and the layer frame width is 1600. The drag benchmark checks that the press lands on shape 22 through mouseDownGraph. The zoom benchmark checks that it reaches 400 %. If the rig's sizing or choose() were wrong, one of these would fail with SkipWithError. A small test of the rig on its own should pin down the view size after construction and that choose() changes zoomPercentage.